The Windows test for the file writer doesn't match the project's formatting rules. The `qt_windows.h` include sits in its own group above the Qt headers, and one long lambda call is wrapped by hand. The file should be reformatted to the project style so formatter checks stop flagging it. Nothing about behaviour should change.

Right now the test file includes `qt_windows.h` in a separate block before the `QDir`/`QFile`/`QTemporaryDir`/`QTest` group. In `stoppedWriteKeepsTheOldFile` it calls `Files::writeWholeFile` with the lambda body split over three lines. The formatter sorts includes within a block and fills call arguments to the column limit. So running it moves `qt_windows.h` into the Qt group, after `QTest` in sort order, and rewraps the call so all the arguments, lambda included, sit on one continuation line.

The only risk is the include order. `qt_windows.h` is a Qt header that wraps `windows.h`, so it probably doesn't matter whether it comes before `QDir`. I'll build the test on Windows to confirm nothing relied on the old order. I won't protect the order with a clang-format comment. The lambda still returns `stopAfter < 0 || reports++ < stopAfter`, so the counting logic and the `QCOMPARE` on `Written` versus `Stopped` stay the same. No new test is needed. The existing tests should pass exactly as before.